Tag and frozendict each carry their own hand-written traverse, clear and dealloc routines, and the two sets are nearly line-for-line the same. Each type owns one Python object field. Fixing or hardening one copy means remembering to fix the other, and more single-field types would bring more copies. I want one shared definition of this lifecycle that both types use. Behaviour must not change: cycles through the owned field are still collected, guarded traversal is kept, the heap type's reference is still released, and long chains of nested objects still deallocate without exhausting the C stack.

Today tag_traverse and fd_traverse both visit Py_TYPE(self). They then open a TraverseAccess on the object's access member, return 0 if it is not ok, and otherwise visit the single owned field (value for tags, dict for frozendicts). The clear functions only Py_CLEAR that field. The dealloc functions untrack from GC and wrap the field clear, tp_free and the drop of the type reference in Py_TRASHCAN_BEGIN/END. Only the struct type and the field name differ between the two.

I'll put a class template, OwnedFieldLifecycle, in a new types/lifecycle.h. It is parameterised on the object struct and a pointer-to-member for the owned field, and exposes static dealloc, traverse and clear that match the slot signatures. Each file then needs only a `using Lifecycle = ...` line, and its slot table points at Lifecycle::dealloc, traverse and clear. I prefer this to a macro, because the template keeps type checking and needs no per-type cast helper. I prefer it to a common base struct too, because the two object layouts stay as they are. The template assumes that both structs name their guard `access`, so the template has to reach that member in a generic way. The trashcan call needs a concrete function for its recursion bookkeeping, and the template's own static dealloc should serve.

The comment in tag_dealloc explaining the trashcan should move into the shared header, so the reason survives. Tests should check three things. A deeply nested chain of tags, and of frozendicts holding frozendicts, must be freed without a crash. A reference cycle through a tag's value, or through a frozendict's contents, must be reclaimed by gc.collect(). Creating and dropping many instances must leave the type's refcount stable.